Opening a big extension file freezes the extension list window until every row has been read in one go, so nothing paints and the user sees no progress. The list should fill a screenful at a time, with painting in between and a status showing how far the reading has got. The rows must come out the same as a single whole-table read, including damaged files whose ids are not text, blobs or empty.

Today MRBBase has one way to read the extension table, ReadExtensionRows taking a callback. It runs a single statement over the whole table and returns kOk once the last step reports SQLITE_DONE. A window that wants to paint between batches cannot keep that statement open across its message loop, so I need a second overload. It reads at most `limit` rows per call with its own statement and keeps its position in a small cursor: the last id, plus a done flag.

I resume from the id as stored, in UTF-16 units, with "id > :after", and not from the decoded wstring. An id that is not valid text decodes to the replacement character, and that would not find its place in the order again. The query keeps to typeof(id)='text' and orders by id, like the walk does. A damaged schema with numeric affinity can hand back the same id. If the units equal `after`, I skip the row. If a step gets no new units (`moved` is false), or returns fewer than `limit` rows, I mark the cursor done, so the read cannot loop forever. If a row decodes to the same text as the row before it in the same step, it is not passed on. On a failed step I reset the statement, set done and return kSqlFailed. A call on a cursor that is already done returns kOk without touching the table, once the file is open.

The list model will call this in steps and merge each batch into the sorted order. FindRow, AllIds and RefreshRow first finish the read. Tests should check that reads in steps of 1, 2, 4, 6 and 100 give exactly the rows of the one-statement read, mixed ids included. They should also check that a finished cursor gives no more rows, and that the damaged-schema case ends well short of the limit.